When the logging interface loses power or its link and comes back, it reports its own logging state. Today the app simply mirrors that report in the logging-mode box, so a user's chosen mode is silently replaced and logging can stop mid-shoot because a cable was pulled. Once the user has chosen a mode, that choice should stand and be restored on the interface.

Right now `loggingStateEvent` enables the logging-mode combo box and selects item 0, or item 1 when bit 0 of the reported state is set. That was fine when the interface was the only source of truth. But the interface forgets its mode on power loss or a dropped link, so its next report overwrites whatever the user picked, and nothing tells the interface to log again. The existing test even pins the old behaviour: manual mode chosen, the report arrives, and the box jumps to 0.

I'll keep the mirroring only until the user has chosen. To do that, `cmbLogSelect` records the selected index, starting from -1, once a real mode has been selected. After a choice, a report selects the chosen index. If the logging bit disagrees with the choice (it should be on only for mode 1), I write a system-log line and call `cmbLogSelect` again. That resends the mode and the failed-frame-off message. I resend only on a mismatch, not on every report, so a matching report causes no traffic and cannot start a loop. When manual mode matches, the manual button still needs enabling, because after a reconnect it has probably been disabled. The test should run a table covering no choice with the bit on and off, the on and manual modes each with a matching and a mismatching report, the off mode with a mismatching one, the resulting selection, the manual button, and exactly which messages go out.